The on-display form of text drawing, the one that takes separate horizontal and vertical scales and an alpha, can only place text at the rectangle's top-left corner. Callers that want to nudge or slide the text by some pixels have to move the rectangle, and that also changes which lines show. The text should be able to move by a pixel offset on its own, while the choice of visible lines keeps depending on the rectangle alone. This lets scrolling or animation effects move text without changing what gets clipped.

Today `DrawScaled` takes the rectangle, both scales, the spacing, alpha, and an optional target and holder. It sets `place.offset` from `rect.left` and `rect.top`. Line selection also works from the rectangle: a line is drawn when the bottom of a base-size line lies inside it. The rectangle therefore sets both where the text lands and which lines are kept, and the caller has no way to change one without the other. I want a pixel offset that only shifts the pen placement.

The narrowest place to do this is where `place.offset` is built. I add the caller's offset to the rectangle's corner there and leave everything that looks at `rect` for line selection as it is. So I thread a `const TVec2& offset` through `DrawScaled` and the two-scale public `Draw`, next to alpha. The single-scale `Draw` and its texture-target path pass `TVec2(0, 0)`, so they behave as before. I could have shifted the rectangle inside `Draw` instead, but that would also move the line window, which is the coupling I am trying to break. The viewport clipping of runs is still based on where the pen actually lands, so text moved off-screen is dropped there as it should be.

Every caller of the two-scale form has to change. That covers `TText::Draw`, the fuzzer (which should exercise a non-zero offset, here with rotation active), and the existing tests. The new test should pin two things. First, drawing with an offset gives the same pixels as drawing with the rectangle moved by that offset, including negative offsets and large horizontal ones. Second, with a rectangle that fits one line, an offset of 30 pixels down shows that same line 30 pixels lower and no second line.